Several things the main window gets wrong for users have no test to hold them. A damaged help file should be reported once per run, not again each time Help is pressed. A settings file that can't be written on close should produce a message naming the file and the reason. At its smallest size the window should still show every button, combo box and group box whole, both while viewing and while editing. In both languages, help lines and grid column titles should never be clipped. Qt's standard button texts should follow the chosen interface language.

The start-up tests today check that the window starts, shows its parts and paints something other than one colour. The damaged-help case only checks that the first notice appears and that the help box stays empty. Nothing checks what happens when Help is pressed a second time. Nothing checks closing the window when the settings can't be saved, how the window looks once it is shrunk, how it looks in the other language, or whether Qt's own dialog texts are translated. I want tests that describe each of these as the user sees it, so the fixes in the window can be held to them.

I'll drive the window the way a user does, not only by calling handlers. That means showing it as the active window, clicking the Points button to get into editing, and closing it through the window manager with a close event sent to its window handle. Shared input helpers in a separate test header fit this, since the grid, view and language tests need the same typing and clicking. For the damaged help, calling HelpBtnClick a second time after the first notice is enough, and the notice count must stay at one.

For the settings failure I'll delete the ini file and create a directory at IniPath(), so writing it must fail for a real reason. After the close the window must be gone and exactly one notice must appear. That notice has to contain the path and be longer than the path, because the reason follows the name. I check for a substring rather than the exact wording, because the reason text comes from the system and probably differs by platform.

For the smallest size, setting the bounds to 1×1 lets the window's own minimum take over, and I expect its width to stay at 400 or more. To decide whether a control is cut, I compare the bounding rectangle of its visible region with its own rectangle. This covers cuts by the window edge and by the parent panel, where a plain geometry check against the window would miss the panel. I limit the check to visible buttons, combo boxes and group boxes, because labels and scroll areas may be clipped on purpose. The failure message should give the button text, or the class name for other controls. The check runs once in viewing and again after switching to the editing page.

For the languages I write the Language key before each start and loop over 0 and 1, at the start size and at the smallest. In each case I show the help and require more than ten lines, no cut lines and no horizontal scroll range, so the help scrolls only downwards. Then I show every grid mode the edition has and require that no column title is cut. The transfer edition has only the point and code modes, so the mode list has to depend on the edition. Measuring cut help lines and cut titles belongs in a shared look helper next to the fixture, and I still need to write or check it. At the start size I also save a picture per language next to the existing screenshot, so a person can look at the result.

For Qt's own texts I build a message box with OK and Cancel after each start and read the OK button text. Language 0 must give 确定 and language 1 must give OK. That pins down that the Qt translations are installed again on every start, not just on the first one.